Giving `ffhost play` a cut option (`-ss`/`--start` or `-t`/`--length`) is treated as an unknown option. The "did you mean" hint may then point at something unrelated, such as `-s` for a size. Play should say plainly that these options belong to render and that play shows the whole clip.

`PlayOptionTable` starts from `RenderOptionTable` and erases render-only options from `withValue`. That list includes the cut options `--start`, `-ss`, `--length` and `-t`. Once erased, they are simply unknown to play. The unknown-option path then probably looks for the nearest known name, and for `-ss` that can be `-s`, a size option. The user is sent the wrong way. The other erased options (outputs, contact sheet, `--frames`) are not part of this fix, so I keep them erased.

I could special-case these names in the unknown-option handling, but that spreads play-specific knowledge into generic code. Instead I keep the four names in `withValue` with a handler that always fails and sets the error "-ss (--start) and -t (--length) are render's: play shows the whole clip". Since they still take a value, the following argument is probably consumed as their value rather than left as a stray positional. The handler needs no capture of `PlayOptions`. A usage test with `play fx.so -ss 2` should pin down the message.